Every header in the project is included by bare file name, such as "PreviewWindow.h" or "LastResort.h". Nothing shows where a header lives, and the build has to put each source folder on the include path. Includes should name the module directory relative to a single source root, so the layout can be seen and stays unambiguous.

Today PreviewWindow's source pulls in FileChooser, ImageExport, LastResort, PageRenderer, PageSetupDialog, PreviewPageView, Report, ReportExport and SimpleTextExport by bare name. That only works because the build probably lists every folder as an include directory. It also hides which module each header belongs to: preview, export, render, platform, or the report root. The headers already sit in subfolders, so I will write every project include with its path from the source root, for example report/preview/FileChooser.h, platform/LastResort.h and report/render/PageRenderer.h. Then I will re-sort them alphabetically by full path. Qt includes keep their angle-bracket form.

This cannot be done one file at a time. The export, preview, platform, app, admin, tools and data sources, the tests, and the benchmark all need the same rewrite. The build configuration probably then needs one include root in place of the per-folder directories, and that part still needs a look. One exception is the test-only header TestDatabase.h, which the query data source test keeps including by bare name. A clean full build is the real check, ideally after the per-folder include paths are dropped, so that any bare-name include I missed fails to compile.